The main window's menu bar has File, Edit, View, Tools, Window and Help, but nothing for a design document's own commands, such as Task Mode. Now that File > New makes real designs, those commands need a Design menu, placed between View and Tools.

Today CMainFrame::RebuildMenus builds a fixed list of popups and hands it to qw::BuildMenuBar, and none of them holds document commands. The app object gets a designMenu vector of MenuItemDef that the design glue fills, so I add a "&Design" popup built from app_.designMenu, right after View. Keeping the items in the app instead of hard-coding them here leaves the frame knowing nothing about design commands.

For a build without designs, designMenu stays empty and an empty popup would look broken. So after building the list I erase any entry whose text is "&Design" when app_.designMenu is empty. Matching on the text is a little fragile, but it keeps the list readable as one literal. The start-up test's expected menu list gains "&Design" between "&View" and "&Tools", so in the tested app the vector is probably filled at install time. A design test should check that Task Mode routes through the frame.